Requests marked to go out only once (`sendsOnce`) get different treatment depending on whether they have a body. A bodiless one, such as a cancellation `PUT`, is forced onto a new connection and pays a fresh handshake. Every such request should reuse an open connection, and libcurl must still never resend it silently.

Today a `sendsOnce` request with a body is fed to libcurl through `readBody`, and `refuseRewind` answers libcurl's rewind request with `CURL_SEEKFUNC_FAIL`. When a reused connection dies unanswered, libcurl would retry on its own. Before that retry it asks to rewind, the refusal ends the transfer with `CURLE_SEND_FAIL_REWIND`, and that is reported as an unknown outcome. This trick depends on a body being there to rewind. A bodiless request has nothing to rewind, so it goes on a new connection, where libcurl never resends. The test encodes the split: `POST` is expected to reuse the port and `PUT` is not.

I will hook the attempt itself instead of the body. `CURLOPT_PREREQFUNCTION` runs before each attempt goes out, so I allow the first attempt and abort any later one. That covers requests with and without a body alike, and the body can go out through the normal path with its head. The failure mapping must then treat `CURLE_ABORTED_BY_CALLBACK` as "closed without answering". The `HttpRequest` comment must drop the sentence about a new connection. The minimum libcurl version should probably be checked for this option. The test should require both methods to land on the token's port, with the right method and body, and a follow-up send to succeed.